Sound loading has no overall memory limit. Each file is decoded whole with only the decoders' own limits, so a batch of large or hostile files can fill memory before anything fails. Decoded sound memory should be counted against a shared budget that lasts the whole run. When a sound would go past it, the decode fails, and the caller can tell "out of sound memory" apart from "bad file".

At present the decode header offers DecodeSound, DecodeWav, DecodeVorbis and DecodeMp3, and each takes only the file's bytes. Nothing tracks how much PCM the run has already decoded, so growth stops only when the decoders' own bounds say so or an allocation throws. The WAV path also builds a full widened or narrowed copy of 24-bit and 64-bit-float data before the converter sees it, so an oversized sound costs a whole extra buffer before it can be refused. I want each decoder to take a SoundMemoryShare that it draws from as output grows, with the share going along with the resulting sound. When the share refuses, the decoder returns nullopt and memory.Refused() reports it. That lets the batch loader stop the rest of its files at once. I keep an overload without a share for callers that want no extra bound; it passes a default, unbounded share. I also declare WavOutputSamples so callers can learn a WAV's exact output length from its header before decoding, and get 0 for anything else.

Every caller of the three decoders now has to pass a share, and the WAV converter should be fed in pieces so that refusal comes early. Tests should pin down several things: a sound past the limit fails and sets Refused, a sound within it succeeds, a malformed file fails without setting Refused, and WavOutputSamples matches the decoded length and returns 0 for non-WAV or rejected headers.